The agent's memory keeps growing over time and never comes back down. Large, short-lived buffers, such as a plugin's output or a forwarded upload, seem to be retained after they are freed. The agent should return that memory to the system so its footprint stays bounded.

Right now main sets up nothing about allocation, so glibc's malloc runs with its default dynamic mmap threshold. When a large mmapped chunk is freed, that threshold moves up, and later buffers of that size come from the arena heap instead of a fresh mapping. Since allocations happen on various worker threads spread over several arenas, and a freed block goes back to the arena it came from, the freed large blocks pile up in one arena after another. Resident memory only grows. Fixing the threshold with mallopt(M_MMAP_THRESHOLD, 1 << 20) turns off the dynamic adjustment. Every request at or above 1 MiB is then mmapped and unmapped on free.

I do it first thing in main, before any threads or long-running parts start, so every allocation follows the setting. The alternatives are capping arenas with M_ARENA_MAX or calling malloc_trim periodically. Those don't hit the cause as directly. The cost is an mmap and munmap per large buffer, which is acceptable at 1 MiB. The setting is glibc-specific and needs a look on other libcs. A test should check that repeated large allocate/free cycles across threads keep RSS roughly flat.